When write_mci writes the place and transition names, it copies them one at a time into the buffered writer, adding a NUL after each. The name tables already keep every name followed by its NUL in one contiguous block. The names should be written straight from that block so the output stays byte-for-byte identical and the per-name loop goes away.

Today write_mci loops over net.place_names and net.trans_names and calls str0 on each entry. str0 copies the string into buf_ in chunks, flushing whenever the buffer fills, and then appends a single zero byte. After each table a further zero byte marks the end of the list. The NameTable that holds these names stores the characters in chars_ as names laid end to end, each already followed by its NUL. So the loop re-creates a layout the table already has in memory. I'll give NameTable an accessor that returns chars_ as a string_view. str0 loses its trailing byte(0) and becomes a plain raw-bytes writer. Each table is then written with one call, followed by the existing terminating zero. The chunked copy already handles input larger than buf_, so one big view is fine.

This only holds if chars_ really ends every name with exactly one NUL and holds nothing else. That needs a check in NameTable, and an empty table should yield an empty view. Any other caller of str0 probably needs updating, since the name changes and it no longer adds the NUL. A test should write a net with several names, including an empty name and an empty table, and compare the file byte for byte against the output of the old per-name path.